The end-to-end tests check that the program exits cleanly in slightly different ways. Some check the exit status and scan stderr for sanitizer reports. Others, such as the unreadable-save command-line test, only check the status. Failure messages vary too, and some print no stderr at all. Every way out should be held to the same rule: status 0, no crash, no sanitizer report. A failure should always show why.

In the command-line tests, TheWindowMatchesTheRender compares waitForExit() with std::optional<int>(0) and then runs sanitizerReport on standardError(). AnUnreadableSaveIsNamedAndTheWindowStillOpens only compares the status, so a leak or ASan error on that path goes unnoticed. Neither test prints stderr when the status is wrong. The same pattern is copied with small differences across the picture, ways-out, start-up and random-action tests. One of them passes a 60000 ms timeout, the others use the default. I want one shared gtest AssertionResult helper in the e2e support code, with a default timeout and an optional override. Adding two more expectations to each call site would keep the drift going.

The helper has to tell a real non-zero status apart from no status at all. For a real status it reports the number. For an empty optional (a timeout or a crash) it reports app.failure(). Stderr goes in the message either way. The sanitizer scan runs only once the status is 0. Both command-line tests switch to it. The check for the "vantorel:" prefix and the expected error text stays after it, since it still reads standardError().